The registry header is only a placeholder today. It has a comment saying it will be filled in later, and it declares nothing. Ported Windows CE code that reads or writes settings under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER cannot compile against it. That code opens keys, creates them, queries and sets values, deletes keys and closes handles. It needs the standard key handles, value type codes, option and disposition codes, access masks, and the usual wide-character entry points, declared with CE semantics. Under those semantics access masks and options are accepted but have no effect, and deleting a key removes its whole subtree.

Right now the header pulls in only windef.h and winerror.h and contains a comment promising the contents. Any caller that uses RegOpenKeyExW, RegQueryValueExW and the rest fails at compile time. The code that will use the registry is written against the real Win32/CE API, so the declarations have to match those names and parameter lists exactly. That includes the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE handle values, which I define as sign-extended LONG constants cast through ULONG_PTR.

I also need winbase.h, because RegCreateKeyExW takes an LPSECURITY_ATTRIBUTES. REGSAM and LSTATUS are typedefs of DWORD and LONG. For the constants I copy the documented values: the REG_* value types (REG_DWORD and REG_DWORD_LITTLE_ENDIAN both 4, REG_QWORD 11), the volatile and non-volatile options, the created/opened dispositions, and the KEY_* access rights. I am keeping to the CE subset rather than the full desktop surface. I leave out RegDeleteTreeW, enumeration and the ANSI variants because CE never had the ANSI variants and CE's RegDeleteKeyW already deletes recursively. I record that in the header comment along with the rule that access masks and options are ignored, so nobody expects desktop behaviour where deleting a key that has subkeys fails.

The functions still need a definition. It will probably sit next to the last-error code, since Reg* calls return the error code directly rather than through SetLastError. It will probably also store data under the device root, using the same case-insensitive conventions the storage layer uses for paths. Someone needs to check how predefined handles are told apart from opened ones, and confirm that RegCloseKey on a predefined root is a harmless success.

Tests should cover the following. Create a key under HKEY_CURRENT_USER and get REG_CREATED_NEW_KEY; open it again and get REG_OPENED_EXISTING_KEY. Set and read back a REG_SZ and a REG_DWORD, checking the returned type and byte count. Call RegQueryValueExW with a null data pointer and confirm it reports the required size. Open a key that does not exist and get ERROR_FILE_NOT_FOUND. Delete a key that has children and confirm the whole subtree is gone. Open a key with a case-variant name and confirm the lookup ignores case.